The transition test files are laid out inconsistently and do not match what the project's formatter produces. In the effect-transition test, the switch that sends each effect family to its drawing routine spreads every case over three lines. The loop over out-of-range effect cases has a line that runs well past the width the rest of the code keeps to. Other test files have the same kind of drift. I want these tests to read the way the formatter writes them, with no change to what any test checks. That way formatting checks stay quiet and later diffs show only real changes.

In `Direct`, the switch on `info.family` has one case per `EffectFamily` value, from `PlainCopy` through `Sweep`. Each case calls one effect routine with `canvas`, `source`, `kW`, `kH`, with `frames` first for every family but `PlainCopy`, and, for most families, `k`, then breaks. Written as label, call and `break` on three separate lines, ten trivial cases fill about thirty lines and hide how alike they are. In `EffectsOutsideTheRangeRunARandomAnimatedEffect`, the braced list of `Case` values breaks after the fourth entry. That leaves the first line too long, and the second holds only the `-7` case.

The cause is probably that these files were edited by hand and never run through the formatter the project uses, or were formatted before its settings changed. The other test files drift the same way: long one-line `for` bodies and lambdas, comment columns that don't line up, and parameter lists past the limit. So the fix belongs to the whole group of tests, not to this file alone. I will reformat by running the formatter rather than by hand-picking a style. Hand-picking would only bring the next mismatch. The short case form, with each family's label, call and `break` on one line, is what the formatter allows for short case labels. Every one of these fits within the width once it is joined. For the `Case` list, I re-flow it so the break falls after the `INT_MIN` entry, and `INT_MAX` and `-7` share the continuation line.

I need to be careful that nothing but whitespace and line breaks moves. The order of cases, the arguments passed, the absence of `k` for `BoxOut`, `BoxIn` and `PlainCopy`, and the five `Case` values with their clocks must all stay identical. The `catch (...)` that sets `*failed` is untouched. There is no `default` in the switch, and I won't add one, since that would be a behaviour change hidden in a formatting pass. In the other files, the same holds for comment text, which only shifts column.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. If any formatting check runs over the test sources, it should now pass for them. Other test files outside this set may still need a look to see whether they also drift.